The CLI's profile command switches profiles by calling the sync layer's profile-button handler directly. The other commands go through a shared session path to apply, export and restore defaults. The profile command should switch the keyboard the same way as those commands, so that all CLI operations behave consistently.

Right now the profile command's callback takes a KeyboardSession. When a profile is wanted, it calls sync.onProfileButton with the one-based number minus one. That ties the CLI to a GUI-shaped entry point on SyncSession. The other commands are moving to a CliKeyboard wrapper whose session() exposes operations like apply, exportFile and restoreDefaults. The profile switch should go through session().switchProfile with the same zero-based index, so any bookkeeping that session does around a switch happens here too. I keep the SyncSession reference for the rest of the lambda, and the failResult path on anything other than kResultDone stays as it is.

Besides the include and the lambda parameter type, I need to check that switchProfile returns the same result codes onProfileButton did, so the error message still means something. A test should pin down that "profile N" lands on index N-1. It should also check that a failing switch still reports "switching to profile N" with the code.